Each platform host decides for itself whether the deal the player asked for beats the clock, and whether to show the deal number at all. The rule is the game's, not the platform's. Hosts should only report what the player asked for and the time of day, and the game should choose the deal and when to show it.

Today `Seed()` returns the asked-for deal or else the milliseconds since midnight. `ShowDeal` is called from `Form_Load` and from every `Deal`. QtHost and WebHost then repeat the same test: each returns early when no `firstDeal` was given. Otherwise it keeps its window or page title from before and appends `DealTitle`. QtHost and WebHost both carry a copy of this policy. QtHost also needs a `dealShown` callback so the board can show "giv 7". Rather than keep `ShowDeal` on the host with a flag, I let the host report two plain facts: an optional asked deal and the time of day. `Landskap` then sets `ShowsDeal` once and calls `board.ShowDeal` itself. The host no longer needs to remember a title.

I still need to check that `BoardWindow` offers a `ShowDeal` that takes the number and does the title work the hosts used to do. An optional rather than a sentinel keeps an asked deal of 0 shown. Tests should pin down that with `askedDeal` set to 7 the reseeds run 7, 8 and so on, and the number is shown. With none, the first reseed is `timeOfDay` and nothing is shown. QtHost's `AskedDeal` should be empty until `PlayDeals` is called.